Several source files drift from the formatter's current column limit. Some lines run past it, and some wraps break earlier than they need to. I want this file to match what the formatter produces, so formatting checks pass and later changes show only real edits. Behaviour and messages must not change.

In `load_input`, the check that rejects a digest with an empty provenance sits on a single line that is now too long. That line holds the `if`, the `return`, the `ErrorChain` and its `.context("read " + path)`. In `compare`, the message about a format mismatch between the digest and the output wraps at a narrower width than the limit now allows. Neither spot is a logic problem. They only disagree with the formatter.

I am letting the formatter decide the layout rather than hand-wrapping, so the result stays stable across runs. The long check becomes an unbraced `if` with its `return` on the next line. The concatenation keeps every operand in the same order: "bake it again with", then "" or "out", then " --exact". The emitted text therefore stays the same, including the word "without" that "with" and "out" join to form. The sibling files probably need the same pass. Existing tests on `ErrorChain` rendering and on the digest-format message should keep passing unchanged, and that confirms the rewrap is purely cosmetic.